The FFmpeg wrapper cannot do real subtitle transcoding or filtered video output today. Subtitles are not properly re-encoded. Decoded video frames go straight to the encoders without passing through a filter chain. Frames and subtitles left at end of input are not flushed cleanly. We want subtitle re-encoding and filter-graph video processing to work end to end.

This file declares X-macro tables of the libavcodec, libavfilter and libavutil entry points that get loaded dynamically. The new work elsewhere calls functions that these tables do not list yet. The decode path keeps the decoded subtitle alive for DoSubtitleOut, so encoding it needs avcodec_encode_subtitle and a packet allocated with av_new_packet. Video frames now go through a filter graph via FeedVideo, and that needs av_buffersrc_add_frame_flags, av_buffersink_get_frame and av_buffersink_get_time_base. Moving filtered frames out and rescaling timestamps needs av_frame_move_ref and av_rescale_q_rnd. Frame preprocessing probably uses av_image_fill_max_pixsteps. avcodec_flush_buffers is likely meant for resetting a decoder or encoder.

I am extending the existing macros rather than resolving these symbols ad hoc, so the loader stays uniform. Each entry only needs its trailing continuation backslash kept correct, because a missing one would cut off the list and leave the remaining entries as stray code that fails to compile. I still need to check that every one of these symbols exists in the library versions we load. A test should load the libraries and confirm that each new pointer resolves to something non-null.